Settings and contact files store text as raw bytes in whatever code page the client happens to use. Nicks, server names and passwords written under one code page come back garbled under another. The in-memory text is now UTF-8 while the wire code page can be changed. The files need one fixed encoding, Windows-1251, and conversion to UTF-8 on load, so saved records read back the same regardless of settings.

Today TRecordWriter::PutShortString copies the caller's bytes straight into the record, cutting them at maxLen. TRecordReader::GetShortString returns the stored bytes untouched. So a record holds whatever encoding the caller used. Now that the engine works in UTF-8 and the wire code page is configurable, that would put UTF-8 into files that have always held the client's code page. I want the conversion in the record layer itself. Then every field of the settings and contact records gets it, instead of each record type converting on its own. The two helpers, RecordTextToUtf8 and Utf8ToRecordText, wrap the existing CodePage functions with CP1251 fixed. They do not use the wire code page, because the file format should not depend on an option. A character CP1251 lacks becomes "?".

The scrambled password cannot go through the text path, because its bytes are not text. So I need raw PutShortBytes and GetShortBytes. The settings code converts the password to CP1251, cuts it, then scrambles it, and on load does the reverse. The cut happens after conversion, so the length counts CP1251 bytes. Tests should pin down a round trip of a Cyrillic nick and password, "?" for an unmappable character, and a stored length byte that matches the stored bytes.